While a scan runs, the layout under the scan buttons shifts. When the progress block appears beside the two scan buttons, the tab bar, the export button and the table card slide down, then slide back when the scan ends. The view jumps in the middle of the user's work. The rows below the scan row should stay exactly where they are whether or not the progress shows, with the secondary button still centred on the primary one. Separately, the table region always takes the full height it is given. With only a few rows it should be as tall as those rows.

Today `scan_controls_row` measures the primary button and centres the secondary button on it by setting the cursor Y to `top` plus half the height difference. When progress shows, it resets the cursor to `top`. `scan_progress` then offsets itself from the current cursor Y by half of the row height minus its block height. Every item in the row is placed by hand, but nothing restores the cursor once the row ends. ImGui starts the next line below the lowest line any item on the row reached. So a centred item sitting lower than `top` pushes the following row down by its offset. The progress block's offset differs from the secondary button's, so the tab bar lands in one place while scanning and in another when idle.

The fix is to end the row explicitly. After the last item, I set the cursor Y to `top` plus the primary button's height plus the style's item spacing. The next row then always starts under the primary button, whatever is centred beside it. The alternative is to tune each centred item so it never reaches below the primary line. That is fragile and depends on ImGui's line bookkeeping, so one explicit reset is simpler.

While I'm there, I'll compute the row height once as `row_height` and pass `top` into `scan_progress`. The function then places itself from `top` directly instead of relying on a preceding `SetCursorPosY(top)` at the call site. That makes its position independent of where the previous item left the cursor.

The table area has a related sizing issue. `draw_table_area` gives its child the whole height the layout leaves for it, even when there are only a handful of rows, which leaves an empty band inside the card. I want the child to be as tall as its rows, capped at that fill height. The height will come from the fill height, the count `shown_count` returns for the current tab, and a row pitch derived from the item spacing. I'll rename the parameter to `fill_height` so it is clear this is an upper bound, not the final height. The comment about warnings staying on screen still holds, because the cap is what keeps them visible.

For tests I'll register the card under a name with `remember_item("table_card")` right after `end_card`, so a window test can read its rectangle. The test should do three things. First, check that the tab bar sits the item spacing plus 10 points below the primary scan button. Second, record the tops of the history and extensions tabs, the export button and the table card. Third, step `progress_done` through a scan and check that those tops never move, and that they are unchanged after scanning ends. In each frame it should also assert that the secondary button's centre Y equals the primary's, so the centring survives the cursor reset.